Several source files in the Veshmoor namespace each define their own copies of the log facility numbers and message IDs, such as the facility 54, the catalogue facility, information and error. The copies can drift apart. The numbers should be defined once and shared, so the log IDs stay consistent.

Right now this file defines kFacility as 54, kCatalogueFacility as 1, kInformation as 0x1001, kError as 0x1003, kHandlerFailure as 0x1004 and kSubmitRequestFailed as 0x10AC, all in an anonymous namespace. Other files repeat the same kind of table. One of them writes the same information and error values in decimal (4097 and 4099) and adds synch-facility and warning values, so a later edit could easily touch one copy and miss the others. I'll move the values into a shared header and pull them in with using-declarations from detail. That way every call site keeps its short unqualified name, and I don't have to rewrite each logging call.

The shared header must carry every ID each file uses: trace, disabled-by-local-settings, warning, the synch facility, handler failure and submit-request failure. The values must stay exactly the same. I still need to check for other files with local copies. A test, or at least a careful check, should confirm that the logged facility and message numbers are the same as before.